The graphics surface code lives in the global namespace. It refers to Display, Rect and EdgeRect without qualification, even though the platform layer keeps its own types in a platform namespace. Surface, Sprite and the other renderer types sit at the top level beside everything else, so it is unclear which layer owns what, and names can collide as the project grows. I want the renderer's types to live in a gfx namespace. Every use of a platform type should name its namespace. Behaviour must not change, and the tests should keep compiling and passing.

Right now the surface's present path, and its helpers insideScreen and packingFor, are written against bare names. packingFor calls Display::maskShiftAndWidth. insideScreen takes and fills Rect. present and presentAll build Rect values into dirtyRects and presentRects. The header forward-declares class Display at file scope, and the member arrays and clip are typed as Rect and EdgeRect. Those bare spellings resolve only as long as the types sit where the surface can find them unqualified. Once the platform types are treated as platform::Display, platform::Rect and platform::EdgeRect, the spellings break or become ambiguous. So the real need is to draw a namespace boundary: gfx for the renderer, platform for display and geometry.

I'm wrapping each gfx source file in namespace gfx and leaving the existing anonymous namespaces nested inside it. Inside gfx I qualify every platform type explicitly rather than adding using-declarations in the sources or the header. A using in a header would leak platform names to every includer, and explicit qualification keeps the ownership visible at each use. The header needs its forward declaration of Display moved into namespace platform, with Sprite forward-declared inside gfx. It keeps including platform/rect.h, because Rect and EdgeRect are used by value in the members. Because the change is only about names, the arithmetic in insideScreen, the 16-bit packing and the dirty-rect copying stay exactly as they are.

The other gfx files have to follow the same pattern or they stop compiling against the member declarations. That covers the Surface constructor, setDisplay, addToList, resetClip, the fill and frame helpers that use clippedRect, and presumably the sprite and font code too. Anything in blit, such as blit::clipRect, takes surface.clip and a Rect out-parameter, so its signatures need to agree with platform::Rect. Those files still need a look. Callers outside gfx, such as game code that constructs a Surface, will need gfx::Surface or a using-declaration. I still need to search for them.

For tests, I'm not writing new behavioural ones. The existing surface, present, dirty-rect, display and font tests already exercise the behaviour. I'll give them file-scope using-declarations such as gfx::Surface, gfx::Sprite, platform::Display, platform::Rect and platform::EdgeRect, plus the font glyph and value tables, so their bodies stay unchanged. What they pin down is that present still clips to the screen, packs 16-bit pixels the same way, and copies dirty rects into the saved buffer when tracking is on. Passing unchanged tests is the evidence that the move is purely a renaming.